When a maue mail carries its XML document as an attachment whose file name is not a plain name (longer than the name limit, or holding a control character), the attachment is not recognised as XML at all. The mail text is used instead, so the alarm document is lost. The attachment should still be recognised by its ".xml" extension and taken as the document. Only the archived copy in "old" should fall back to a generated name. The part log should also report the real extension for such names, so that these cases can be traced.

Right now MailText runs part.fileName through PlainFileName and then computes the extension from that result. PlainFileName does two jobs in one: it takes the part after the last "/" or "\", and it rejects anything empty, "." or "..", longer than kMaxNameBytes, or holding a byte below 0x20 or 0x7F. A rejected name becomes the empty string, so Extension returns empty, the ".xml" check fails, and the loop moves on as if there were no XML attachment. The log line then shows an empty extension as well. The plainness rule exists to keep the copy's file name in "old" sane. Whether the part is the alarm document should not depend on it.

I will split the two jobs. A small LastComponent returns the view after the last separator. PlainFileName takes that component and only does the validation. MailText computes the extension from the raw last component and passes PlainFileName(last) to TakeXmlAttachment, whose existing path already uses a generated stem when the plain name is empty. I considered running Extension on the whole part.fileName, but a dot in a directory part would then leak into the result. Loosening PlainFileName instead would let odd names reach the file system, so I keep it strict.

Extension used to see only validated names, so "." and ".." never reached it. With the raw component they can. rfind would find a dot there and return "." or the tail of "..", which is meaningless in the log. I make Extension return empty for those two. An empty component, as from a trailing slash, already has no dot. A long name that ends in ".xml", or one with a control character before ".xml", now yields ".xml" and is taken. The comment on TakeXmlAttachment should state the fallback-name contract.

Tests should cover these cases. An XML part whose name exceeds kMaxNameBytes is still taken, and its copy in "old" gets a generated name. The same holds for a name with a control character. A name like "dir/a.xml" is still stored as "a.xml". For "x/.." and "x/." the extension comes back empty and the part is not taken. A non-XML part is still skipped.